The test for read errors in table commands only checks that the most recent error dialog has the right text after each failing read. A duplicated or extra dialog, or one with wrong text earlier on, would go unnoticed. The test should pin down the exact full sequence of dialogs.

Inside the loop, after each ReadFromSameFile that hits bad data, the test compares messages.errorAborts.back() with "Data error reading file " + path. That only looks at the last entry. If the command raised the dialog twice for one error, or an earlier entry carried different text, the check would still pass. Later, the test does check that errorAborts.size() is 5 after reading long.dat, which bounds the total somewhat. But a miscount inside the loop could still be masked by a compensating one elsewhere.

I'll drop the per-iteration back() check. After the loop, I'll compare the whole errorAborts list with Lines(4, "Data error reading file " + path). That pins both the count and every message's text, probably one per failing pass through the loop. The per-pass checks that the report lines and the menu log stay unchanged remain, as does the check that the next read yields the following table. The size-5 check after long.dat then confirms that exactly one more dialog follows.